The quiet VNC test server gives up after the same short wait whether or not it has completed the handshake. A client that has connected only closes when its session is dropped, so the server can hang up first and make tests flaky. The server should stay for as long as such a client plausibly needs.

Right now quiet_vnc_server in the test helper either runs serve_handshake or skips it. Then it calls peer.wait_closed with a fixed three seconds either way. The two cases behave differently on the client side. A client stuck in the handshake leaves on its own deadline, so a short wait is right: the silent server should give up first. A client that completed the handshake stays connected until the test drops its session. That can happen well after three seconds, and if the server closes before then, the test sees a server-side disconnect instead of the behaviour it is checking.

The fix is to make the wait depend on the handshake flag. It stays at three seconds for the no-handshake case and goes up to twenty seconds when the handshake was served. I'm not using one long timeout for both cases, because the no-handshake tests depend on the server being the one that gives up sooner. I'm also updating the doc comment to explain this asymmetry. The tests that use the connected server should pass reliably, and twenty seconds leaves enough margin for them.